The tray code carries a helper that turns a command kind and index back into a menu identifier, but only tests use it, so it is dead weight in the product. It should go, and the tray menu tests should still build and open the right entries.

Right now the TrayMenu test helpers (hide_group_id, show_group_id, timer_id, hide_window_id, show_window_id) build identifiers by calling tray_command_id with a kind and an index. That function searches the entry ranges and the single commands, and falls back to 0 for a kind it does not find. Once it leaves the header and source, these helpers no longer compile. I could keep a test-only copy, but that would just repeat the same lookup logic. Adding the index to the matching tray_menu_id base constant is simpler, and it checks the menu against the published layout rather than against production code.

These helpers still do not check that the index stays under RANGE_SIZE. The callers' indices probably stay small, but I should confirm that. The round-trip decoding test depends on tray_command_id, so it goes too. The remaining decoding cases have to pin the range bases directly, for example 7003 decoding to HIDE_LISTED_WINDOW with index 3. I also need to search the project for any other caller of tray_command_id.